Searching a list by name only goes forward. Once you pass the entry you wanted, you have to wrap all the way around to get back to it. When nothing matches, nothing happens, so you can't tell a miss from a click that didn't register. If the hit is the entry already selected, its number isn't shown, and same-named entries can't be told apart. The search should go both ways, report a miss beside the status, and always show which entry it landed on.

Right now search_Click builds a vector of every item's name, converted from the scene's code page through fromScene into a UTF-32 string. It hands that vector to okn::searchNames with the field text and lastHit. On a hit it calls list->setListIndex, which runs the list's own selection handler. On a miss it does nothing. Converting every name on every click is wasteful, and it leaves no place to hang a backward search. I'll make search_Click and a new searchBack_Click thin wrappers over one searchList(Index, back). It builds an okn::NameMatcher once from codePage and the field text and tests names lazily through a small predicate, so nothing is converted up front. It then calls searchItems or searchItemsBack with the count, the predicate and lastHit. This reuses the matcher the entry-list filter model now relies on, so a search and a filter agree on what "holds the text" means.

On a hit I call noteSelectedEntry explicitly. If the hit is already the selected item, setListIndex probably won't fire the handler, and the "#14 Salvatore" note would go stale. On a miss, setStatusNote says the text was not found. The Index range and indexReady guard stay as they are. The header already has the new declarations, and F3 and Shift+F3 still need connecting to these handlers. Tests should pin down the backward order from lastHit, wrapping if searchItemsBack does that, a match on a non-ASCII name in the scene's code page, and the note on a miss.